The benchmark suite measures each benchmark only at one input size. That shows how fast something is, but not how its cost grows as inputs get larger, or how much memory it needs. A quadratic slowdown or a memory blow-up can pass unnoticed. I want each run to also report growth at a larger size and the peak memory, while CI stays short.

Today the shared header declares only quick() and run(). The table shows each benchmark's median time, its plain-Qt baseline and the ratio, with counters beside them. Sizes are chosen per benchmark from quick(), so nothing can scale them all together. I plan to have run() start the suite twice, each time in a child process, once at scale 1 and once at scale 10. Separate processes let the peak resident memory of the 10x run be measured on its own, without the 1x run's allocations mixed in. The table then gains the 10x time, the factor time(10x)/time(1x) and that peak memory. Benchmarks get scale() and a helper sized(full, quick). The helper returns full, or quick under --orb-quick, multiplied by scale(). Each benchmark then has one place to pick its size, not repeated branches.

CI must stay short, so --orb-quick skips the 10x run unless --orb-scale is given. --orb-no-scale skips it outright. The header comment has to describe all of this. Each benchmark that now reads quick() for its size probably needs to switch to sized(). Otherwise the 10x run measures the same input and shows a growth near 1. A test should pin down that sized() multiplies by the scale in both the full and the quick case, and that the flags turn the 10x run on or off as described.